Records are named two ways today. The data module speaks of a record by a signed 64-bit key, but the history's undo planning, its plan of settled bets and payouts, and the bet serials are keyed by plain 32-bit indexes. The module has to range-check and cast before it calls into the history. One kind of key should be used throughout, so that undo and settlement code handle records the same way, and a bad record number is turned down in one place.

Right now `RecordKey` lives inside the data module's class as a 64-bit signed alias. `THistory` takes and returns `std::uint32_t` for `PlanUndo`, for `UndoPlan::result`, `bets` and `payouts`, and for the `SerialsOfBets` hash. So `TDataModule6::PlanUndo` guards against negatives and values past the 32-bit max and then casts, and `SettleBets` narrows `CurrentIndex()` to build its lookup. I want `RecordKey` to be a shared type reachable from the dataset engine header, which the history header will include. The history API and `UndoPlan` then carry it directly. `PlanUndo` itself will reject `result < 0` alongside its existing `>= PhysicalCount()` test. That makes the module's separate guard and its `<limits>` include redundant. The refusal message differs from the old one, which is acceptable because one check now serves every caller.

In this describe file the undo confirmation text reads history and money fields by the plan's records. The `value` lambda and both loops take `RecordKey` and convert to `std::uint32_t` only where `ValueAt` needs it. That is fine because the plan holds only records that were checked against the table. I keep the table accessors on 32-bit indexes rather than widening the engine. Tests should check that `PlanUndo` refuses negative and out-of-range records and still refuses deleted or non-result records. Settlement should still find bet serials under the widened key, and the confirmation text should still list the same bets and payouts.